When a pending row removal fails on the server, the data set quietly keeps it. Examples are one of two identical rows that cannot be removed alone, or a row that another program changed or removed. The row disappears from view until the next load, the failure is counted as a pending change, and it is sent and fails again with every later apply. The clerk is never told. A failed removal should instead be reported. Its row should come back at its old place as the current row, and it should not ride along with later applies. Other pending changes must still be kept.

Today a removal that the server refuses stays in the change log. In identicalRowsRemoveNothing, after applyUpdates(0) reports one failure, recordCount is 3 while the table still has both E01 rows. changeCount stays 1, and a second applyUpdates sends the same removal and fails again. Only a fresh load brings the row back. The grid fault test also shows that nothing reaches the error list: errors_ stays empty and the row is simply gone from the grid. From the clerk's side, a click on remove looks like it worked, yet the database disagrees. Every later save also drags the dead removal along.

The cause is that the apply treats a failed entry as "keep for retry". For an update that may be reasonable, because the user's data is still there to resend. A removal that matched the wrong number of rows will not succeed on a retry, though. The identical-rows case will always hit more than one record, and a changed or vanished row will never match the fetched version. Retrying just repeats the failure. So I want a failed removal to be reverted in the local cache. The row is reinserted at the position it had and made current, so the user sees what they tried to remove. Its log entry is dropped, and the server's message is recorded where callers can read it. That is the applyErrors list the tests query. The grid can then show it to the clerk. Reloading the whole set would be a tempting alternative, but it would throw away other pending edits, and those must survive.

The case of mixed changes needs care. In rowChangedElsewhereUndoesTheWholeApply an edit is sent first and then the removal fails, so the whole transaction rolls back. The edit must stay pending, since it never committed, while only the removal is undone. After that, changeCount is 1, recordCount is 3, E03 is back at row 2 as the current row, and the next applyUpdates(0) sends the edit alone and succeeds. With a tolerance of one failure, as in toleratedFailuresCommitTheRest, the other changes commit, the failed removal is undone, and changeCount drops to 0. The row may also already be gone from the database because another program deleted it. Even then the restored row stays in view, which is an honest picture of what the user has until they reload. When the other program holds a lock, the message text may differ, so I only check that one error is reported.

The grid side has to pass the collected messages to the error display after apply, and it has to keep the model's row count in step with the restored row. I should check how reinsertion notifies the grid model so the view shows four rows again.

The tests should pin down several things: the exact message for the identical-rows case, recordCount and currentRow after the undo, and changeCount excluding the removal. They should also check that a subsequent apply sends nothing, or sends only the surviving edit, and that the connection is left outside a transaction. In the grid, a later removal of a different row must commit cleanly and carry the earlier edit with it.